The alert window's configuration page only covers the sound. How many failed rounds in a row make a host count as down (and trigger the alert), how many good rounds bring it back, and whether desktop notifications go out for both are already kept with the main window's settings. But the window offers no way to see or change them. Users should be able to adjust all three on that page. The page should open showing the current values, and whatever the user leaves there should apply at once and be stored with the other settings.

The configuration page in BuildConfigPage ends with CB_YellUntilInterrupted at top 60, 17 pixels tall. kNoteBookHeight is 81, and the rule, the bevel and the Close button all hang off it, as does kClientHeight at kNoteBookHeight + 44. The comment there already gives the recipe for a taller page: raise kNoteBookHeight and add the rows. So I add three rows below the sound controls. The two threshold rows go at 84 and 108, and the notify checkbox goes at 132. That puts the checkbox's bottom at 149, and a notebook height of 153 leaves a little margin. Nothing else in the layout should need touching.

The two threshold rows share a shape: a leading label, a spin box at x 84, and a trailing unit label at x 130. I build them with a small local lambda, not by hand twice. Each leading label gets the spin box as its buddy, so "&Down after" and "&Back after" work as mnemonics. Each spin box gets a hint through tevro::SetHint, in the same leading "|" form the project's other hints seem to use. The spin boxes are tevro::SpinEdit, with step 1, bounded by tevro::kMinThreshold and tevro::kMaxThreshold from monitor/HostStates.h. Using the same constants the host-state logic clamps against means the page cannot offer a value that is later clamped quietly. The checkbox widens to its sizeHint when the text needs more than 209 pixels, the same way CB_YellUntilInterrupted already does. The three widgets become public members in the header, next to the existing controls, so tests can reach them by name.

The main question is who owns these values. The alert window has its own LoadAlertSettings and SaveAlertSettings for the sound. I could have those read and write the three keys as well. But the main window already reads them, exposes AlertAfterFailures(), RecoverAfterSuccesses() and NotifyEnabled(), and probably writes them when it saves. Two writers of the same keys would let a stale copy overwrite a fresh one, depending on which window saves last. So the alert window only edits. In FormCreate it copies the current values from the parent, and in FormDestroy it hands them back through a setter, SetHostStateSettings, that the main window needs. The main window then stores them with its own settings.

The parent is reached with qobject_cast on parentWidget(). If the window is ever built without a TF_Tevro parent, the cast yields null and the spin boxes keep their initial value of 1 and the checkbox stays unchecked. Nothing is written back in that case, which is the right fallback. The setter on the main window should probably still clamp the values, in case something other than this page calls it. That needs a look where it is written.

Writing back in FormDestroy, not on every valueChanged, follows the existing pattern there, where SaveAlertSettings already runs. It also means a round that runs while the dialog is open still uses the old thresholds until the dialog closes. I accept that, since the window is short-lived. The main window's guarded pointer to this window clears itself as the window goes, so calling into the parent from FormDestroy is fine.

A test should pin down the full path. It should open the alert window over a main window with known values and check that the spin box and checkbox show them. Then it should change all three, destroy the dialog, and confirm that AlertAfterFailures, RecoverAfterSuccesses and NotifyEnabled on the main window now report the new values. Finally it should destroy the main window and read the settings file, checking that "AlertAfterFailures", "RecoverAfterSuccesses" and "Notify" hold the new values, with notify off stored as "0".